Callers of the PNG writer cannot tell whether a file was actually written. It only prints a message to stderr on failure. Tools that dump frames, sprites or plane maps to disk need to know whether the save succeeded, so they can report it or stop.

Today hd_write_png encodes the pixels, tries to write the file and tracks the result in a local `written` flag. When that flag is false it prints "[hd] cannot write PATH" and returns nothing, so the caller never learns the outcome. The flag already holds the answer. The smallest fix is to change the return type to bool and return it, keeping the stderr message. That way existing callers that ignore the result still behave the same. I choose this over a separate query, a callback or an exception, because none of those fit a helper that promises to print and carry on. The header comment should say that true means the file was written whole.

The declaration and definition must change together. Callers that discard the value should need nothing more, though that still needs a check. Work nearby exposes the sprite table and map descriptors, probably for dump code that will check this result. A test should point the writer at a path inside a folder that does not exist and expect false, since no folders are created. A normal temp path should give true.